The amp engine has no way to clear its running state without also redoing the whole setup for a new sample rate and model. Leftover audio in its shapers, filters, tone stack and cabinet can bleed into the next run. A cheap clear-to-silence is wanted, matching the economy engine.

Today CAmpEngine::reset takes the sample rate, model and every gain, so it rebuilds the setup as well as clearing state. Things that only need fresh state, like a transport restart or re-prepare at the same rate, would have to go through that full path, or else leave old samples in frames, input/output and the filter histories. I want a restart() that touches only state. It zeroes stereo, input, output and outputIsMono, fills frames with empty Stereo values, and puts each shaper array back to its construction state through a shared restartShapers template next to makeShapers. It then calls restart() on every filterD and filterC entry and on brightFilter, toneStack and cabinet. The Eco engine gets the same method, using its own member types.

Calling reset instead would redesign filters and redo stage gains, which is more work than needed. The key risk is forgetting a stateful member, so I should still check each member of CAmpEngine for anything missed. A test should run signal through the engine, call restart, and check that silent input then gives the same output as a newly constructed engine.